The main window's background picture is drawn only at the top-left of the work area, at its own size. It was made for the start page, which leaves a strip at the right and the bottom, so those edges show the plain background colour. The picture should fill the whole visible work area, right and bottom edges included.

Today the work-area subclass runs the QMdiArea paint and then draws m_picture at (0,0) unscaled on the viewport. The picture is sized for the start page. The viewport is wider than that, so the strip to the right and below stays the area's own background. I will stretch the picture to the viewport size, ignoring aspect ratio, with smooth transformation. Smooth scaling is costly on every paint, so I cache a scaled pixmap. I rebuild it only when the viewport size no longer matches it, and I reset it in setPicture so a new picture is never hidden by a stale copy. picture() keeps returning the unscaled original, so callers and the existing test that checks it is not null still work. A null picture still draws nothing. A smaller viewport simply shrinks the picture.

The start page test should grab the viewport and compare pixels at the bottom-right, top-right and bottom-left corners against the picture scaled the same way. The comparison allows a small colour tolerance for smoothing. Each corner must also differ from the palette's button colour, the plain fill. The test first asserts the viewport is wider than the page, 987, so it really looks past the page edge.